Each tool window saves and restores its content in the project file through its own code, with its own private tag numbers and slightly different rules. The MIDI edit window is the most irregular: the editor text and the monitor's choices follow different paths, and loading always reports success even when the stored content cannot be read. I want every window's content saved and loaded in one shared way, with tag numbers defined in one place. Unreadable content should be reported as a failure, and existing project files, including monitors saved before they had choices, must still open.

Today the edit view handles its content in two unrelated ways. As a monitor, setDataStream passes readIntParameterRecords to the monitor log's restore, and getDataStream writes each monitor record with setIntParameterToStream. As an editor, it looks for a string under a local TextParameterTag of 0 with getStringParameterFromStream. Both branches return true whatever happened, so a damaged or foreign block is accepted quietly. The keyboard, control change and timing clock views each keep their own anonymous-namespace tags starting at 0, so tag numbers mean nothing outside the file that defines them.

I mean to send all of these views through one shared content block. It is read and written with the window id and filled into a value holder that carries integer records and an optional text. Tags become named constants in that shared place, and a failed read makes setDataStream return false. I choose this over keeping IntParameterRecords and adding checks in each view, because per-view checks would repeat the same divergence I am trying to remove. The monitor log already defines its own DecodedTag and NoiseHiddenTag. Rather than renumber them, I tie them with a static_assert to the shared MonitorDecoded and MonitorNoiseHidden tags, so the two sets cannot drift apart.

There are several cases to keep. A monitor file written before monitors had choices holds an empty block, so the shared read has to accept an empty block and give empty integers, which the monitor log then restores as defaults. That needs a look in the reader. An editor block with no text must leave the editor alone. An empty editor is awkward: the old string writer reported false for a complete empty record. So the new writer has to store an empty text as present, and the reader has to return it as a value that is set. While a message is still being received, getDataStream still writes nothing and returns true. The ParameterEditFlagLock now covers both branches of restore.

Tests should round-trip editor text, including an empty string, and the monitor choices. They should load an old empty monitor block and confirm that a failed read returns false. They should also confirm that the keyboard, control change and timing clock views keep their values across save and load.